On a handle that reads files whole (the batch tool), the one-pass plain-file sweep reads the entire file into memory, even though one pass only needs the fixed buffer. Large files therefore cost as much memory as their size. The sweep should stream through the fixed buffer and fall back to whole reading only when two passes are needed. Its row reservation should still get a size estimate up front.

Today openForReading always follows the handle's whole_ flag, so measureAndReadPlain on a whole-reading handle pulls every byte in with readWholeFile. Its row reservation relies on wholeSize(), which only gives an answer once eof_ is set. A streamed open would therefore leave that size at -1 and lose the reservation. I'll add an overload that takes a Reading explicitly and keep the old signature as a forwarder on whole_. The sweep then asks for Streamed. Bytes already held for the same path are still reused through reopenHeldFile, which returns before any fresh open.

I'll replace wholeSize with sizeAtOpen. It records st_size at open, or bufferStart_ plus end_ when the held bytes are reused, and gives -1 when no file is open. It is only a hint, since the file may change after opening.

Tests should pin down three things. A whole-reading handle opened Streamed must not hold the whole file. sizeAtOpen must match the file size on both the fresh path and the held path. A file with a BOM must still report the full on-disk size.